The media library's items are too big and too scattered. Each item keeps its six texts (filename, title, artist, album, genre, comment) as separate strings, and in a 50,000-item library those strings take about 330 of the roughly 390 bytes each item costs. One item's texts also end up far apart in memory, so copying a whole result set keeps waiting on memory. Items should get much smaller, with each item's texts stored close together. Reading items and queries must behave as they do now, and a texts-only update must still change the next query.

Today `LibraryItem` holds six `std::string` members. `Add` moves the item into `items_`, `Scan` builds items from metadata and sorts them by filename, and `Find` hands out a pointer through which a caller may change the item. Every non-empty text that does not fit inline is a separate heap allocation with its own string header. That is where the 330 bytes go, and it is why one item's texts lie far apart.

I want the item to hold only views of its texts, with the library owning the bytes in a store of its own. That store is a list of 256 KB blocks that never move, filled front to back. I use fixed blocks and not one growing buffer because a growing buffer would reallocate and leave every view dangling. A text longer than a quarter of a block gets a block to itself, placed ahead of the last block so that block's free room is still used. An empty text is stored as an empty view and copies nothing. A plain `std::string_view` field would let `item.title = SomeFunction()` compile and dangle before `Add` copies it. So the field type wraps `string_view` and deletes construction from an rvalue `std::string`, which turns those call sites into compile errors.

`Keep` copies an item's texts into the store and re-points them there. `Add` and `Scan` both call it. Scan's sort leaves the texts out of item order, so after sorting I rebuild the store in the items' order. Updates replace texts and leave the old bytes behind as waste. I count the replaced bytes and rebuild the store once they pass 1 MB and also outweigh half of what the store holds. Because items point into their own library's store, copying a library is deleted. Moving is defaulted, which is fine because the blocks are `unique_ptr` arrays whose memory stays put. The `Find` comment has to say that a text set through the pointer must live as long as the library, since only `Update` copies.

Several callers change along with this. The field reader `Text` and `SetField` take `string_view`, and SetField's member pointer becomes the new field type. Scan keeps the display title in a local before assigning it. Tests and benchmark fixtures that assigned temporaries now hold their strings in locals first. Places that concatenated fields wrap them in `std::string`. The `Titles` test helper uses `emplace_back`.

The new test should add many items from short-lived strings, including one comment longer than a block among short texts. It should then update every title over several rounds with roughly 2 KB texts, enough to force a rebuild of the store. Finally it should move the library and check that every filename, title and the long comment still read back correctly.